Saving a theme from the dock does nothing today. The "save theme" action is wired up, but nothing is written, and creating an empty entry likewise writes no theme file. Pressing Ctrl+S with the tree focused saves the QGIS project instead, which surprises anyone working on themes. The save action should write the selected entry's theme definition to its file, to a given path, or to a new file in its department. Ctrl+S in the tree should perform that save whenever the action is available. Otherwise it should still reach QGIS as before.

Right now `ThemaSpeichernSlot` has an empty body, so the save action is a no-op. `EmptyEntrySave::save` logs the path with `qDebug` and returns `std::nullopt`, which leaves the tree untouched. Its own comment says it waits for a dock save routine, `KV4QGisGui::saveTheme`, and that routine does not exist yet. The key handling in `treeKeyCommand` knows Ctrl+O-style and Ctrl+E commands plus F2, Delete and F5, but it has nothing for Ctrl+S. The event filter only looks at `KeyPress`. Because QGIS registers Ctrl+S as an application shortcut, that shortcut wins before the tree ever sees the key press.

The save logic is fairly involved. It has to find the department, pick or invent a file name, and rebuild the record from the map selection or without layers. I would rather keep it in its own `ThemeSaveCommand` class, constructed from `config`, `icons` and the dock, than grow the dock further. The dock keeps thin forwarding members so existing callers and tests keep their entry points. `departmentOfItem` moves there and the dock's static delegates to it. `saveTheme`, `newThemeFileName` and `positionPath` become dock members forwarding to the command. The dock's `saveTheme` passes the selected item only when exactly one item is selected; otherwise it passes null, and the command has to cope with that. `ThemaSpeichernSlot` calls `saveSelectedEntry( treeWidget )`. When that returns an item, it stores the item's text in `sItemTextBeforeEdit`, probably so that a later `itemChanged` is not mistaken for a rename of the freshly saved entry.

For the shortcut, I will intercept `QEvent::ShortcutOverride` on the tree. I compute the command from the first selected item. If it is the new `SaveTheme`, I accept the event and return true. Qt then delivers the ordinary `KeyPress`, which `handleTreeKey` dispatches to `ThemaSpeichernSlot`. Handling the whole save inside the override would be the wrong place: the override is only a request to claim the key. `treeKeyCommand` returns `SaveTheme` for Ctrl+S only when `actThemaSpeichern` is non-null and `PassOn` otherwise. In that case the override is not accepted, so Ctrl+S still saves the project when the action is missing. How `handleTreeKey` treats `PassOn` still needs a look, so I can confirm the key press then falls through.

With `saveTheme` in place, `EmptyEntrySave::save` can do real work. It builds an empty `KvplusThema` with `hasFile` and `isLayer` false and calls `dock.saveTheme( empty, false, path )`. It returns the record only if `hasFile` came back set, relying on the save routine setting that flag only after a successful write. That contract must hold inside the command. The `qDebug` include goes away. The header gains the `SaveTheme` enum value, the three declarations and the `QVector` include.

Edge cases to check are no selection, multiple selection and an item outside any department. In those cases `departmentOfItem` yields nothing, and the command must not write anywhere odd. The path precedence matters too: first the theme's own file, then the explicit `path`, then a new file in the department. `newThemeFileName` must pick a name that is actually free.

Tests should pin down four things. `treeKeyCommand` maps Ctrl+S to `SaveTheme` when the action exists and to `PassOn` when it does not. A `ShortcutOverride` for Ctrl+S is accepted only in the first case. `EmptyEntrySave::save` returns nullopt when nothing was written and the record when it was. `positionPath` returns the indexes top first and limited to `count`.